The calculator's tape is only ever text. Each step (a line applied to the total, a line result, a percentage, Back/Forward, clearing, rounding, a tax line, a currency conversion) is turned into a formatted string on the spot, and that string is all anyone downstream receives. A window or other listener cannot tell what kind of step a line was, what total it started from, or what operand it used, short of parsing the text back. I want each step kept as a record of what happened. The tape text listeners see must stay exactly as it reads today, quirks included.

Right now `computeLineStep` takes the formatted total (`shownTotal`) along with the shown line, and for each `LineKind` that applies to the total it builds `step.tape` out of string pieces: `kIndent`, the shown total, a separator, and the line. The separators encode facts: `" +"` or `"  -"` for a sum or difference on the total, `"+"` or `" "` for a bare number depending on whether it parsed as positive, `"/"` or `"*"` through `operatorText`, and `percentMark` with its two different take-off marks for `*` and `/`. It also sets `errorMarkedOnTape = false` for the two percent kinds. Once those strings are built, the facts behind them are lost.

My plan is for the step to carry a `TapeEntry` instead. It records kind, op, end, the total before the step, the shown text, and the parsed operand. The tape itself then renders that entry into text, so the wording lives in one place and listeners receive both the entry and the rendered piece. I could keep `step.tape` and add a side record, but then the text and the data would be two sources that can drift apart. Making the text a rendering of the entry rules that out. It also lets me drop `percentMark`, `operatorText` and the `shownTotal` parameter from this file. The renderer formats `before` itself, so it has to format it the same way `shownTotal()` does today, which I still need to check.

The quirks must survive the move. For a bare number I set `op` to `'+'` and store the operand, so the renderer has to decide between `"+"` and `" "` from whether the operand is present and greater than zero, exactly as `positive` does now. For the take-off mark, the entry keeps both `op` and `end`, so the renderer can still write two spaces for `*` and one for `/`. On the total, `shown` is `line.first` for `+` and `-` and `line.line` otherwise, which matches the current choice. When the operand fails to parse, the entry still has to be filled out before the early `break`, so unparsable input still leaves a tape line. Dropping `errorMarkedOnTape` means whatever marks errors has to work out from `EntryKind::PercentOfLine` and `PercentOfTotal` that those kinds are not marked. I need to confirm that logic exists.

This function never sets `e.value` or `e.input`. The caller probably fills them in from `step.value` and the typed text before recording. That caller also has to stop passing `shownTotal` and switch from appending `step.tape` to recording the entry.

The same approach extends to the engine's other steps: all-clear, Back and Forward through `showRecordedTotal` with a kind instead of the two word variants, rounding and its undo, tax lines with their operator, and conversions with the rate. The lowercase "back" and the missing blank after "Forward" for fractional totals now have to come from the renderer's check on whether the value is whole. Listeners, including the benchmark's, move to the new listener shape that gets the entry with the piece.

Tests should pin down that the rendered text for every kind is identical to today's strings. That covers a `+` and a `-` on the total, a negative and a zero bare number, an unparsable operand, take-off with both `*` and `/`, percent of total with `/`, Back and Forward on whole and fractional totals, and all-clear. Each test should also check that the entry fields (before, operand, op, end) hold what the step actually used.